Reading a forward-only SQLite result row by row costs more than it should. Every time a recordset opens a cursor it rebuilds its case-insensitive index of field names. Every read of a field's value copies the Variant, even though the recordset or the lazy cursor already holds that value for the current row. Statements that are prepared once and run many times pay these costs on every execution and every row. Reading forward through large results should be cheaper, with the same results, the same field lookup by name (case ignored, first match wins) and no change in behaviour.

Today `Recordset::IndexarCampos` does two jobs. It points each field back at the recordset by setting `rs_` and `index_`. It also builds an open-addressing table into `indices_` and `claves_`: the size is a power of two, at least 8 and at least twice the field count, empty slots are -1, and when two names collide the first one wins. `CargarCursor` calls it every time a cursor is loaded. The table depends only on the names, and a statement that is run again from the statement cache returns the same columns. So for a hot query the table is rebuilt for nothing. Separately, `Field::Value()` returns a Variant by value, and so does `CursorPerezoso::Valor`, so every read makes a copy even when the caller only compares the value or converts it at once.

I plan to move the table out into its own immutable object, `IndiceCampos`, holding `indices` and `claves`, built by a free function `IndexarNombres(campos)` and shared through a `shared_ptr<const>`. The SQLite side can build it once, when it reads a statement's columns, and keep it alongside those columns. `CursorMotor` gets a virtual `Indice()` that returns null by default, so other engines are unaffected. `IndexarCampos` takes an optional index. It always does the per-field pointer setup and clears `vistos_`. It uses the given index only if its `claves` has as many entries as `campos_`, and builds a fresh one otherwise. That size check is cheap protection against an index that belongs to a different column list. I could instead keep the per-recordset vectors and copy them in, but a shared const object costs nothing to hand over and cannot be changed by accident after it is shared.

`BuscarCampo` has to cope with a missing index, because `Close` now resets `indice_`. It returns -1 when `indice_` is null or its table is empty, and otherwise probes exactly as before. It still compares against `campos_[k].Name`, which is the recordset's own copy of the fields, so the names match the index whenever the sizes match and the index came from the same columns.

For values, `Field::Value()` and `CursorPerezoso::Valor` will return `const Variant&`. The value lives in the recordset's row or in the lazy cursor's current row. The header comment needs to say that the reference is valid only until the recordset moves or changes, and that callers should copy it to keep it longer. Callers that bind the result to a reference and then move the recordset are the risk. Most callers probably copy or convert straight away, but I still need to go through the uses. When `rs_` is null, the reference is to `OriginalValue`, a member, which is fine. Since a lazy cursor keeps the row itself, `CargarCursor` can give the row buffer an empty vector in that case instead of `campos_.size()` default Variants. I need to check that nothing indexes `filas_[0]` directly while `perezoso_` is set.

On the SQLite side, `LeerCampos` returns a shared `Columnas` holding the fields, the undeclared flags and the index. Declared type strings are parsed through a per-thread map, cleared once it reaches 1024 entries. `ColumnasDe` reuses the saved columns when the column count still matches.

Tests should cover several things. Lookup by name must still ignore case and return the first of duplicate names, both on a reused statement and after `Close` and reopen. A statement executed again must give correct field lookups. A recordset reading through a lazy cursor must return correct values row after row. `Value()` on a field with no recordset must still return `OriginalValue`.